On Windows, the sample-store tool writes its store and then tells people to set XDG_CONFIG_HOME. That means nothing on Windows, so the store can't be opened there. Windows users need instructions that actually let the mail reader find the sample store.

Right now main calls mq::writeSampleStore(dir) and prints two lines: the store path, and "Use it with XDG_CONFIG_HOME=<dir>/config". The writer puts a registry file under the config folder for the POSIX layout. On Windows the reader looks in the real registry, under the Outlook Express key. So the hint sends Windows users to an environment variable nothing reads. I'm making writeSampleStore return the path of the registry file it wrote. On Windows that is a .reg file for the Global Store Root key, written as UTF-16LE with a BOM, which reg import accepts. main only needs to print the right instruction for each platform.

On Windows I print the exact command, reg import with the returned path in quotes, since paths can contain spaces. I also warn that importing replaces any Store Root already under HKEY_CURRENT_USER\Software\Microsoft\Outlook Express. On other platforms the XDG_CONFIG_HOME line stays as it is. The store-path line is printed on every platform. The returned path is used only on Windows. That should be fine, because `registry` is still read on the Windows branch, but an unused-variable warning on POSIX may need a look.